The test fixture archive has no pictures for the choice grid screen, so no test can show that grid being drawn. The message window, its icon and its choice boxes also share one fill colour, so a rendering test can't tell which of them landed where. The fixtures should give the choice grid's four pictures, and the message window pieces should be visually distinct so that screen-level tests can check layout.

The Pictures() fixture list gives sg022, sg023 and sg024 the same solid 0x203040 at 596×130, 64×16 and 480×80. sg025 also uses 0x203040. The comment says these overlays are kept simple because what they show belongs to other tests. A test that samples pixels to confirm the message window, its icon and the choice boxes sit where the code puts them can't separate overlapping pieces of one colour. So I give each piece its own colour: 0x202040 for the window, bright yellow for the small icon, 0x404040 for the choice boxes. I leave sg025 alone. I considered drawing patterns inside each bitmap, but distinct solid fills are enough to identify a region and keep the fixtures trivial.

The choice grid needs four more entries, sg030 to sg033, at the sizes the loader probably expects. That means a full 640×480 backdrop, a tall 100×1328 strip, a 386×64 bar and a 52×604 column, each with its own fill. I still need to check that those dimensions match what the grid code slices from them. Tests should pin down that each region shows its own colour, and that the title screen and calendar tests that already use these entries still pass with the new colours.